A game controller plugged in while a race is already running should take over the player's ship right away. The player should not need to go back to the menus or restart. Within about a second of connecting and pressing the accelerate button, the ship should be gassing. The reverse also matters: if the pad is pulled out mid-race, the race should pause rather than carry on with nobody steering. Hot-plugging is common on couch setups, and today it is not pinned down by any test.

The menu tests already drive the game through a robot and a virtual pad. An existing test shows a pad racing from the menus, typing a name and binding a control. What nothing covers yet is a pad that appears only after the race has started. The risk is that device discovery happens only at menu or startup time, so a late pad would be ignored until some later rescan. The same goes for losing the pad: the race should drop into the paused screen, not keep running on stale input.

I'll write an end-to-end test in the keyboard-started fixture rather than the pad one. That way no pad exists when the race begins. I'll turn off ComputerDrivesPlayer so the ship only moves on real input. The test waits until racestatus is 1 and GameTime is more than 3000 past gridstarttime. Then it creates a TVirtualPad, holds A, and records MilliSecs(). It polls SelectPlayerCar() until gassing equals 1 and records that time. Then it unplugs the pad and expects screen_racepaused. Comparing wall-clock MilliSecs rather than game time keeps a paused or slowed clock from hiding real latency. The bound is drivingAt minus pluggedAt at most 1000, plus a check that drivingAt is above zero so a never-reached state fails clearly.

Cleanup has to quit through the pause panel's quit button and answer CMESSAGE_QUITRACE. It also has to restore ComputerDrivesPlayer to 1 so later tests keep their usual robot driver. The input code itself probably needs a look to make sure it handles controller add and remove events during a race, not only in menus.